The HTTP client can only fetch without blocking when it writes the body to a file, and then the callback learns just the status code. Callers that need a small answer in memory, such as a JSON reply from a GET or POST, have to use the blocking calls, which hold up the thread until the server answers. We want non-blocking GET and POST that return the full answer (status, body) in a callback on the calling thread. They should keep the existing size cap, and report "no answer" as status 0 when the request fails, is too large or is aborted.

Right now GetInDateiAsynchron starts a Lauf through Starten. It then builds a lambda that calls Abschliessen and keeps only StatusCode, turning an exception into 0. It runs that lambda either through a zero-delay QTimer::singleShot, if the reply has already finished, or through a connection to QNetworkReply::finished, in both cases on m_manager. That logic is exactly what an in-memory GET or POST needs too. The only difference is what gets handed to the caller. Copying the lambda twice more would be the obvious route, but it would triple the finished/not-finished check.

Instead I'll pull the waiting part into a private Asynchron that takes the shared Lauf and a callback receiving the whole THttpAntwort. A caught std::exception becomes a default THttpAntwort, which probably carries StatusCode 0 and an empty body; that needs a look. GetInDateiAsynchron becomes a thin wrapper that forwards only StatusCode, so its contract stays the same. GetAsynchron and PostAsynchron call Starten with no file and the caller's aMaxBytes, then pass on to Asynchron. The header gets an AntwortFertig alias and a comment spelling out that status 0 means no answer. Because the lambda captures this, the client still has to outlive the request, as before. The already-finished case matters because the callback must never run before the call returns.

The test should run each case with a fresh client and check that the callback has not fired when the call returns. It should cover a plain GET, a POST, a 404 whose body still comes through, a body over the cap that gives 0 and empty content, and a refused connection that gives 0. It should also confirm the server got the POST body and Content-Type, so the test server has to record contentType.